The Quick Link menu in a document can only be opened with the right mouse button. Keyboard users, including screen reader users, have no way to reach it. Shift+F10 and the Menu key should open it at the caret, with its first item highlighted so that a screen reader starts reading. The "Quick Link Off" check must still apply.

Screen readers also cannot tell open documents apart, because a document's text area has no name. It should take the document's caption as its name.

The Script menu should appear once a document is loaded, the way the Edit menu does.

Finally, the script file filters should come from the file dialog code and no longer be copied into the document window.

Today rtfText_MouseDown does all of the Quick Link work inline. It finds the main window and returns if "mnqloff" is checked. It then fetches frmlink(), which loads the form, and pops the form's mnun() menu at the click point, but only when the button is 2. I need the keyboard to reach the same behaviour, so the first step is to lift those rules into a free helper in an anonymous namespace.

The helper takes an optional position and a byKeyboard flag. With no position it only loads the form, which keeps what a left click does now: the form is loaded and nothing pops up. With a position it pops the menu there. When byKeyboard is set and the menu has actions, it calls setActiveAction on the first one, so the menu behaves like any menu opened by a key and a screen reader starts reading it. The mouse handler becomes a one-liner that passes either the mapped point or nullopt. The checked "Quick Link Off" still returns before anything is loaded, as it does now.

For the keys, I connect a second slot, rtfText_QuickLinkKey, to RichTextBox::KeyDown. I could fold the check into the existing rtfText_KeyDown, but keeping Quick Link in its own slot leaves that handler alone. The slot accepts Qt::Key_F10 with shift equal to 1, and Qt::Key_Menu with shift equal to 0. I am reading shift as a modifier mask in which 1 means Shift, which matches the convention the other KeyDown handler probably uses; that still needs a look. The exact comparisons matter: Ctrl+Shift+F10 or Shift+Menu must not open the menu. The popup point is the bottom-left of cursorRect(), mapped through the viewport to global coordinates, so the menu appears just under the caret.

For accessibility, setCaption already updates the window title and the subwindow title. It should also call setAccessibleName on rtfText with the same caption, so every rename keeps the name in step. In Load, next to the existing Edit menu and quick item, the main menu's "mnuScript" item is made visible, wrapped in ignoreErrors like the other calls. The Script menu has no quick item, so only the menu item is touched.

The two filter constants, kScriptFilter and kShortScriptFilter, are being moved into the files namespace as scriptFilter() and shortScriptFilter(). The file dialog code now needs them too, since its openFilter() is built from the script filter. saveOnClose then calls those functions and the local copies go away. The strings must stay exactly the same, including the short version without the "Config Files" entry. I also need to include <optional>, declare the new slot in the header, and make sure this file includes the common dialog header for the files functions.

Tests should pin down several things. Shift+F10 and the Menu key each pop the Quick Link menu with its first action active. Nothing pops up while "Quick Link Off" is checked. A plain F10, or Menu with Shift, does nothing. A left click still loads the form without showing the menu, and a right click still pops it at the click point. The text area's accessible name follows the caption. The Script menu is hidden with no document and visible once one is loaded, which the new workbench test already covers with scriptMenuNeedsDocument.